The formatted-I/O benchmarks and tests have no input set for fixed-point fields. I need reproducible single-precision values that "(F12.4)" can always print in 11 columns. That keeps the first of the twelve, the carriage-control column, blank, so fixed-point WRITE and READ can be measured and checked.

The shared helpers provide two generators today. `varied_floats` produces a spread of single-precision values, and the input-line generator produces the three typed forms. Neither suits a fixed field of four decimals. Values with large exponents would overflow "(F12.4)" into asterisks or fill the carriage-control column, and tiny ones would all print as 0.0000. Either way the runtime's fixed-point formatting and the new `take_field` read path would not get a realistic workload. So I'm adding a third generator in the same style: a seeded `std::mt19937` for repeatability, a mantissa in [1, 10), a decade from 1e-4 to 1e4, and a random sign. Choosing decimal decades rather than powers of two keeps the magnitude bound easy to reason about in columns.

One edge case needs a check. A mantissa just under 10 at the 1e4 decade, once rounded to float, could probably reach 100000.0. Printed negative, that would need 12 columns. I should confirm that `std::pow` has `<cmath>` available here. A test should pin that every generated value formats within 11 columns at four decimals with column one blank, that the sequence is identical across runs, and that both signs and small magnitudes actually occur.